Several test sources carry their own copies of the same child-process code. Two of them define an identical helper that plays the player and dismisses a message box from outside. Two server fixtures each hand-roll a fork/exec that silences output and dies with the test. One file waits on the helper inline, another through its own `ExitedCleanly`. These copies drift. I want one shared place for this test plumbing, with every test behaving exactly as it does today.

Right now this test file defines `DismissBoxFromOutside`. It posix_spawns `/bin/sh` with a script that polls `xwininfo` for a window captioned with the given text and presses Return in it through `xdotool`. The script exits 0 once the box has gone, or 1 after 400 rounds. The file also defines `ExitedCleanly`, which waits for the child and checks for a clean exit. The game-window test file has the same `DismissBoxFromOutside` word for word. It checks the exit status by hand with `waitpid` and `WIFEXITED`. The Xvfb and speech-dispatcher fixtures each repeat a fork with `PR_SET_PDEATHSIG`, /dev/null redirection and `execvp`. The only difference is that Xvfb also closes the read end of its readiness pipe in the child.

I'll add one shared test header, `child_process.h`, plus its source. It holds `DismissBoxFromOutside`, `ExitedCleanly`, and a `StartQuietServer(words, fdToClose)` whose optional descriptor covers the Xvfb pipe. The obvious alternative is to make the speech fixture reuse the Xvfb code. That would tie unrelated fixtures together. A plain child-process helper is the simpler home. Two things must carry over unchanged. The box dismisser stays a separate process and not a thread, because SDL forks to show the box and a fork must not catch one of our threads inside Xlib. The argv vector must still be built before the fork, so the child only execs.

This file then drops `<spawn.h>` and `<sys/wait.h>`. It probably still needs `<unistd.h>` for other uses. The build needs the new source added to the test targets. No new test is needed: the existing error-box tests should pass unchanged, and the server fixtures should still start and report readiness.